The control test helper is called ControlBench/Bench. Other test helpers in the suite use "Rig" names, so this one stands out. Rename it to match them (ControlRig, Rig, a `rig` fixture) in every control test, so the test support reads consistently and new tests follow a single naming pattern.

The filter-displays catalogue test includes support/ControlBench.h and pulls in the ControlBench namespace. It makes a local Bench and asks it for kLevel through parameter(), both to fill the linked vector and as the main parameter passed to builder.build. It then expects std::out_of_range for each short linked-list case. None of that behaviour needs to change. Only the helper's name is out of line with the other rigs, such as LookAndFeelRig.

A namespace alias or a leftover Bench typedef would keep this file compiling, but it would keep both names alive. A plain rename across every including test is cleaner: the header, the namespace, the type and the local variable all move together. The dynamics catalogue and the activity knob tests need the same edit. Some of them may also have relied on ScopedWindowHeight coming in through an old include, so I should probably include it directly where it is used. This is a pure rename, so no new test is needed. The existing cases, codes 9, 11 and 22 with too few linked parameters, must still throw exactly as before.